Passwords typed into our dialogs are read out as ordinary strings, so copies of the typed text can linger in memory that is freed without being cleared. I want dialog password fields read straight into the same cleared secret holder the command-line prompt now fills, limited to the field's allowed length.

Today the dialog code only offers helpers like WindowText, which hands back a std::u16string. That string's storage is allocated and resized out of my control, and when it goes away the characters stay behind in freed memory. The command-line path is already moving to a SecretText with its units reserved up front, so the dialog side should feed the same type. I'll add a CDialog::ReadSecret(id, capacity, secret) instead of reusing WindowText. It reads with GetDlgItemTextW into a stack array of SecretText::kReservedUnits, assigns the units into the secret, truncates to the caller's capacity, and then wipes the array with SecureZero.

A return of zero or less from GetDlgItemTextW, for an empty field or a failed read, becomes an empty secret. Text longer than the array is cut by the call itself, which also needs room for the terminator. Truncating afterwards enforces each caller's own limit. The dialogs that read password fields probably still go through WindowText and need switching over. A test should pin down that an empty field gives an empty secret and that overlong input stops at the capacity.